The pupils and classes register form and the lessons' classes register each keep their own copy of record browsing: a list, a position, an "adding a new record" flag, edge clamping and the "n / total" or "Novo" caption. The copies already differ in small ways and are easy to get wrong when the list is re-read. Both should browse records the same way through one shared piece, keeping today's visible behaviour on each screen. The blocks' program class should also be named Program, declared in program.h, in place of ZududoPrograma.

Today FAlunos holds ligacoes_ and classes_ as plain QLists, with posLigacao_, posClasse_, novoAluno_ and novaClasse_ beside them. Each Atualiza_ function handles the empty case by hand, clamps the position with std::clamp and builds "%1 / %2". Each navigation button does its own position arithmetic. The save handlers work out "is this new" as the flag or an empty list. CadastroClasses does the same job differently: pos_ is 1-based, adicionando_ is a separate flag, and anterior/proximo can step one past either end, in which case classeMostrada gives 0 and the caption reads "0 / n". The logic is the same in both places but written twice, and the two versions are drifting apart.

I want one template browser over a record type. Each form can then ask for the record at the position, the record actually shown (none while adding), the position text and the caption. I will not force one edge rule on both screens. FAlunos stops at the ends, while CadastroClasses can step past them. So the browser takes an edge mode at construction. FAlunos declares both members with registro::Bordas::Param, and CadastroClasses probably needs the other mode, which I still have to check. Two accessors matter. The record at the position (atual) must stay visible while a new record is pending, because Atualiza_Aluno used to show it whatever novoAluno_ said, and a class save re-reads the list in the middle of that. The shown record (mostrado) is null while adding, and CmdAulaGrava_Click and CmdProfSalvar_Click build on it, which matches the old "flag or empty" test. The same split applies to text: textoPosicao ignores adding, as Atualiza_Aluno did, while legenda gives "Novo" when adding, which replaces the literal in the Nova/Novo handlers and in vista.

Searching needs care because the old loops differ. CmdAluno_Click breaks on the first link of the current pupil, but the save handlers loop without breaking, so the last match wins. The browser's search therefore takes an occurrence choice, with Ultima used after saving. CadastroClasses::vaiPara falls back to the first record when the search misses, so the search must report whether it found something and leave the position alone otherwise. CmdAluno_Click also relies on that: it calls primeiro and then searches only when CodAluno is not 9999.

Empty lists must behave as before. atual returns null, the text boxes clear, the combo shows class 0 and the caption reads "0 / 0". The classes_.vazio() check still sends the user to the classes register. In CmdAulaApaga_Click I take the pupil code before the confirmation box, so the code that gets deleted is the one chosen even if the list changes while the box is open. I also have to confirm what define does to the position when a list is re-read, since the old code kept posLigacao_ and clamped it later.

The header needs common/register/navegador.h and the two new members. CadastroClasses moves over too, and grava reads adding from classes_.adicionando() before calling cancela. Renaming ZududoPrograma to Program touches the FAlunos constructor, its forward declaration and programa_, and the include becomes blocks/forms/program.h. The tests follow: the on-screen program test uses Program and blocks_fixture.h in place of zududo_fixture.h.

Tests should pin down several things. FAlunos must stop at both ends, and an empty register must show "0 / 0". While adding, the caption reads "Novo" and a save creates a record rather than overwriting the one at the position. After a save the position lands on the last matching record. Deleting must act on the pupil chosen. For CadastroClasses the tests should keep stepping past either end, the "0 / n" caption there, and vaiPara falling back to the first class.